The applier's memory peaks while the first file is patched, because the script unpacks beside it. The source block cache holds 1 MiB of the old file. Now that short covers are read ahead, that size buys no speed over 512 KiB. Shrink the cache to lower the peak without slowing applies.

The source cache today is kSourceBlocks = 128 blocks of kCacheBlockSize = 8 KiB, so 1 MiB of the old file. The comment explains that size: copies in executables jump around and return, so many small blocks catch the returns. 4 MiB caught more, but first touches of its pages cost more than the reads, and Go executables applied 10 % faster with 1 MiB. Since then, short covers are read ahead (per source_plan.h), and 1 MiB is no faster than 512 KiB. The extra half MiB only adds to the applier's peak, which comes while the script unpacks beside the first file. So I halve kSourceBlocks to 64 and leave the block size alone, since small blocks are what catch the returns.

kOutputBlocks stays at 64, because reads of the output's own past are rarer. kWritingStep stays as it is. I rewrite the comment so the 512 KiB choice and its reason sit next to the older 4 MiB finding. Anything that assumes 128 source blocks, such as tests of eviction order or hit counts, probably needs a look. A test should check that applies with the smaller cache give byte-identical output, including deltas whose copies revisit far regions that now evict sooner.